Decoding a large picture for a scan costs as much memory as the whole bitmap, even though the views only ever read a thin band of rows from it. Large decode buffers should cost memory only for the parts actually written, and they should be handed back to the system in full once freed. Small buffers should behave as they do today.

Right now DefaultInitAllocator only skips zeroing when a buffer grows. Allocation itself still goes through std::allocator, so a big pixel buffer comes from the heap. If a decoder writes only the rows a view reads, the rest of the bitmap should stay virtual. From the heap, though, I can't rely on untouched pages staying uncommitted, and I can't rely on them being zero. I want a buffer of at least MappedBytes (one mebibyte) to get its own anonymous private mmap instead. That memory is zero, committed page by page as it is written, and unmapped whole on deallocate. Anything smaller stays on std::allocator, where the per-call cost of a mapping would outweigh the gain.

The choice in deallocate has to mirror the choice in allocate exactly, so both compare count * sizeof(T) with MappedBytes using the same strict less-than. I check count against the size_t range before multiplying and throw bad_array_new_length on overflow. A failed mmap becomes bad_alloc.

Callers now rely on mapped memory being zero, but a heap buffer may still hold an earlier picture. So whoever needs a zeroed bitmap, such as a new SizeZeroed helper, must swap in a fresh buffer and fill explicitly only below that same threshold.

A test should decode a large PNG keeping only its shown rows. It should compare the thumbnail digest and the digest of the rows the view reads against a whole-picture load, and it should also cover a small bitmap to prove stale heap contents get cleared.